The test that runs the list model against a real accessibility bridge starts its private session bus with a long stretch of hand-written fork, pipe and poll code inside the function that returns the bus address. This obscures what the test is about, and other helper programs in the test probably need the same start-and-wait-for-a-line handling. Starting the bus should become a short, readable step built on one shared way of launching a helper program and reading the line it reports. It must keep today's behaviour: same arguments, output silenced, a time limit, and a clear error.

Right now StartSessionBus finds dbus-daemon and throws if it is missing. It then opens a close-on-exec pipe and forks. The child asks for SIGTERM when its parent dies and exits if the parent is already gone. It moves the pipe's write end to descriptor 3 and sends stdout and stderr to /dev/null. Then it execs the daemon with --session, --nofork, --nopidfile and --print-address=3. The parent closes the write end and reads with poll until it sees a line feed. It retries on EINTR and gives up after 30 seconds. If no complete line arrives it throws "dbus-daemon did not tell its address"; otherwise it strips the line feed and returns the address. None of this is specific to D-Bus except the arguments and the name.

I want StartSessionBus to hand a display name, the program path and the argument list to a shared helper that starts a child reporting on descriptor 3, and to return that helper's line. The other option is to keep this block and copy it for every helper program, such as an X server that reports its display. That would mean keeping the timeout, the EINTR handling and the parent-death setup right in several places. One helper keeps those details in one spot, and the name argument lets its errors still say which program failed. I only take the line field and do not keep a pid, which matches today: nothing holds the daemon's pid, and the daemon ends with the test process through the parent-death signal.

The helper has to keep every detail the old code relied on. The pipe must land on descriptor 3, because --print-address=3 names it. The trailing line feed must be stripped. A partial line at the deadline or at end of file must count as failure, not be returned. The child must not outlive the test. I still need to check that the shared helper really does all of this and that its error text is as clear as the old message. Once the inline code goes, the POSIX and chrono includes and cerrno are no longer needed here. The file probably needs cstdlib for environment handling elsewhere, so I include it directly rather than rely on it coming in through another header.

Tests should show that the accessibility test still connects to the bus it started and passes as before. If possible, a child that exits without writing, or writes without a line feed, should give a clear exception rather than a hang or a truncated address.